When the file listing for a `get_filelist=true` request runs out of memory while collecting a family of file names, the program currently dies with an abort and the response disappears. Instead, the response should keep whatever it has already printed and finish with the status 6, the same ending an unreadable card produces, so that clients get a well-formed reply they can interpret.

Today, when memory gives out while the listing gathers the names of one family of files (here a large number of long `pmr-` names), the failed allocation probably throws and nothing catches it. The process then aborts, so the already-printed header and earlier lines never end in a proper status code. The listing already has a failure path that ends in 6 for an unreadable card, and reusing it is better than inventing a new code. Clients already handle 6. The fix probably belongs in the listing code that collects names per family: catch the allocation failure there, stop the listing, and emit 6 the way the card-read error does. Lines printed before the failure, such as `recording stop` and `rec-a.mp4,3`, must stay.

The test should pin down the exact output: the header, `recording stop`, `rec-a.mp4,3`, then `6`, along with an exit status of 255. To force the failure it runs the program under `ulimit -d 512` against 6,000 names of about 200 characters each. Under the address sanitizer the runtime itself needs more memory than that limit, so the test skips there. It also skips when an emulator prefix is in use, because the limit would then apply to the emulator rather than the program.